The training menu has nothing for quick call-sign recognition. A call-sign race is wanted in the "Entraînement" menu, under the name "Course aux indicatifs...", above "Manipulation...", which stays the last item. Each call is played at the settings' speed, tone and volume, and a French voice reads the answer in the phonetic alphabet. Its sound must not get in the way of the exercise player. The application's startup has to hand the window a real player and voice for this, so the race works in the shipped program and not only in tests.

At startup, main builds a KeyingServices object. It holds the "manipulation" settings group and a QtSidetone. Its offerTo method fills MainWindow::Options with the keying settings, the sidetone and a keyingInputs factory that calls OpenKeyingInput. MainWindow now wants two more services, racePlayer and speech. When they are missing, it falls back to its own AudioSinkPlayer and to a NoSpeech class that says nothing and reports "Aucune synthèse vocale." So without a change here, the real program would run the race with no voice at all. It would also make a player inside the window instead of at the platform level, where the tests put a FakeMediaPlayer and a FakeSpeech.

I'll widen the struct rather than scatter more locals in main. It gets two more members: an AudioSinkPlayer kept only for the race, so it never shares the exercise's MediaPlayer, and a QtSpeech, with its header included. Its job is no longer only keying, so I rename it to TrainingServices. Its method becomes lend, since the options hold pointers into it. The settings member becomes keyingSettings, so the group it stands for is clear next to the new members. The keyingInputs lambda still captures this and passes keyingSettings on.

Lifetime is the edge case. The options hold raw pointers, so the services object must outlive the window. It is still declared in main before the window is created, the same as before. A test should check that the race action appears before "manipulation" in the menu. It should also check that race answers reach the speech that was passed in, not the fallback. This probably still needs a look for how QtSpeech behaves on machines with no speech engine.